Database reads in the main form still go through a global "current INI path" scope that every handler has to set up, and that a batched read silently depends on. Reads of the character database should name the file they read, so that handlers do not rely on hidden global state. Form_Load's team list should still come from a single read of the file.

Today Form_Load opens an IniPathScope on DatabaseFormat::databasePath(), constructs an IniReadBatch with no arguments, and fills Qiudui from NumberedList::teams(databasePath()). That batch probably only works because the scope has set the global path, so correctness rests on the scope and the batch staying paired. The Qiudui->setText call at the end fires Qiudui_Click, which reads the character lists on its own. The fix is to give the form a Database() accessor: it returns the live batch when one is in a read session, and otherwise an IniFile on the database path.

In Form_Load I build the batch from Database() and store it in DatabaseReads, so Qiudui_Click, running from setText, reuses the same single read. The team list then reads from the batch, and I drop the scope. Qiudui_Click, LoadCharacterRecord, Tip_MouseDown and Label_SBKK_Click need the same treatment. One point still needs a check: what DatabaseReads holds once the local batch is gone. I expect inReadSession() to go false then, so later calls fall back to the file. A test should load a database and confirm the team list with the all-characters entry appended, and that the file is read once during load.